Converting a large file is slower than it needs to be. Most lines pass through the conversion unchanged and already end in CR LF, yet each one is still handled and written out on its own as if it were new text. The output must stay byte for byte the same, with every converted, consumed or re-terminated line in its place. Unchanged lines should reach the output in bulk, so a typical file converts faster.

Today Convert loops on reader.ReadLine, dispatches each line and passes whatever text comes back to writer.WriteLine. WriteLine copies the text into the writer's buffer and appends the line end, so an unchanged line is rebuilt byte by byte. Yet the bytes it produces for such a line are probably exactly the bytes the reader already holds, CR LF and all. The reader's buffer holds runs of these lines side by side, so they could go to the writer as a single span.

My plan is to split ReadLine into ReadBufferedLine and ReadLineAcrossBuffers, and have the reader record each buffered line as read, up to and including its LF. A line counts as unchanged only if DispatchRecord returns the very same view, same pointer and same size, and its as-read form is exactly two bytes longer, meaning it ended in CR LF. Anything else breaks the run and goes through WriteLine as before: an LF-only line (its output gains a CR), a consumed record such as the header, and a rewritten record such as "hq" or a turned "ch". A run is extended only while the next line follows it in memory. It must be written before ReadLineAcrossBuffers refills the buffer, because the views would otherwise dangle, and before any line that breaks it, so order is kept. Lines read across buffers have an empty as-read view, so they never join a run. On the writer, WriteAsRead copies small runs into its buffer, and sends a run of at least half a buffer out directly after a flush.

The tests should convert mixed input at tiny buffer sizes (2, 3, 5, 16, 64) and at the default size, and expect identical output. A reader test should pin down what LastLineAsRead returns for each line.